The entry screens have no test for a dialog that throws while a field event is running. If the account lookup fails on a damaged table, we need to know the error escapes that one event and the screen's later field rules still run.

This test-support header already holds scripted dialog doubles, among them a ChoiceDialogs subclass that hands back queued entries and taxes and records what was opened. None of these doubles can fail. To check that one failing field event leaves the next fields' rules running, I need a chooser that throws from within the event. The simplest form is a small ChoiceDialogs subclass whose chooseAccount throws store::StoreError of kind Damaged. I give it the table name Kasse_Konten.DB and a German message so it reads like a real storage fault. Doing it this way avoids changing the scripted class or the production dialogs. For that I add the include for store/storeerror.h.

The tests that use it are the entry-screen and split-screen tests. The split test presses F9 in KontoEdit and expects the StoreError to be thrown. It then checks that the amount limit and the missing-amount label still work afterwards. The test should pin down both things: the exception reaches the caller, and focus and validation stay consistent after it.